The document view only lets the reader tap a block, which opens it for editing. There is no way to choose and copy text from the pages, which is awkward for anyone who wants to quote part of a signed or read-only container. The reader should be able to drag across the pages to choose text word by word, across lines, table cells and page breaks, and copy it with Ctrl+C. A plain tap must still edit the block. "Select all" must work even while later pages are still being laid out. Any edit or reload of the document should clear the selection.

Today BelgeGorunumu reacts to a press and a release. The release reports the block under the pointer through blokSecildi, which opens the edit dialog. Return does the same for the chosen block. Nothing tracks a drag, and the pages are drawn with no highlight. Layout runs incrementally: diz takes a page count, a time budget and a bool yerindeKal. When the bool is false it calls SayfaGorunumu::goster, and when it is true it calls guncelle. devamEt keeps calling diz with yerindeKal true until the dizici finishes. Every step swaps in the whole layout as though it were new, which gets expensive once a selection highlight has to be redrawn under the text.

I will keep a SayfaSecimi holding the anchor and end word and add mouseMoveEvent. The press records m_basili, and only movement, or Shift, turns it into m_surukleme, so a tap still reaches the edit dialog on release. A word lookup, sozcukAt, maps a viewport point to the word at or nearest it, so a drag into a margin or the gap between pages still lands on a word. Dragging past the view's edge drives an m_kaydirma timer that scrolls and extends the selection. The highlight goes through a new virtual hook, sayfaAltiniCiz, in SayfaGorunumu, so it is painted on the page's white before the text. That is cleaner than overpainting after the base class draws. Ctrl+C, a context menu, Esc to drop the selection, and Shift+click from m_sonTiklanan round it out.

Because the painted words matter now, the bool becomes a three-way Gosterim: bastan for a new document, yerinde for a relayout in place, and devam for more pages after those shown. Devam steps call a new sayfaEkle so pages already drawn stay unchanged. The last step still goes through guncelle, since that is where page numbers become final. "Tümünü seç" on a half-laid-out document cannot copy everything at once. So I set m_kopyaBekliyor and copy in devamEt once the dizici is done, but only if the selection is still everything. Otherwise I drop the pending copy and restore the cursor. goster and the layout error path both call secimiBirak, because the words are rebuilt and old positions would point at nothing. I also lower the step budget to keep drags responsive.

A test should drag from the first paragraph to the second and check that no edit dialog opens, that focus is on the view, and that Ctrl+C puts "Birinci satır\nİkinci satır" on the clipboard. After that, Esc should clear the selection and leave the document open, an added paragraph should clear it too, and a later tap on a block should clear it and open the editor.